The frame log and its printed summary say nothing about the picture size the demo was rendered at. Runs at different sizes can't be told apart or compared fairly. Record the rendered picture dimensions in the log file and in the summary printed at the end.

Today FrameLog::write opens the log path and writes a single comment header, "# frame part interval_ms". It then writes one line per recorded swap, closes the file and prints summariseFrameLog(swaps_) to stderr. The log never learns the picture size, so nothing it writes can carry it. FrameLog is only a collector of swap intervals, and I'd rather not have it reach into the platform itself. So I'll give write a width and height parameter and let the caller supply them. The onEnd lambda in videoSink can ask platform().pictureSize() at the moment the run ends, which reflects the size actually used.

The file gets an extra "# picture WxH" comment line ahead of the existing header. Anything reading it should skip comment lines, though that probably needs a check. On stderr, "picture WxH, " is printed just before the summary text. The header declaration and its comment change with the signature. A test should write a log with known dimensions and check both the header line and the summary prefix.